A saved game that began from a position other than the standard opening does not keep that start position. On reload, the move history cannot be replayed from the correct board and side to move. Saving should record where such a game started. Undo should also stop work on the assumption that a fixed side always moves first.

collectGame copies the current board, the recorded moves, moveCount and history into GameFileData. It does not say where those moves began. The record already holds startSquares and startSide, and startsAtOpening() tells me whether the game began at the normal opening. When it did not, the file has no way to rebuild the starting position. I'll store it as a FEN string produced by WriteFen(record.startSquares, record.startSide), so I include rules/notation.h. I leave startFen empty for ordinary openings so those files stay as they are today. A text FEN is easier to handle than a raw square dump, and it carries the side to move.

The loading side still needs a look, to make sure it parses startFen and falls back to the opening when the string is empty. Separately, UndoAvailable hard-codes Green. It should compare the player's side with record.startSide, since a custom start can let either side move first. Tests should pin down three things. A FEN start round-trips through save and load. An opening game writes an empty startFen. The undo threshold follows startSide.